The path of the list that a working copy replaces is rebuilt from listDirectory_ and bbs::listOf(listName_) in several places in AreaDirectory: closing with retry, rebuilding the list index, replacing with retry, and sorting. A local variable named listPath in prepareWorkingCopy means something else. That is the DIRFILE-spelled list, before listName_ becomes the working name. This invites the copies to drift. I want one definition of that path, used everywhere, with no change in behaviour.

Right now closeWithRetry, rebuildListIndex, replaceWithRetry and sortList each build listDirectory_ + bbs::listOf(listName_) inline. Once prepareWorkingCopy has run, listName_ is the working name, so bbs::listOf maps it back to the real list. prepareWorkingCopy itself runs before that switch. It uses listDirectory_ + listName_ directly and also calls that local listPath. Two meanings share one name. I'm adding a private const member, listPath(), declared next to replaceWithRetry in the header. It returns the same expression, so every call site that already used it produces an identical string. The local in prepareWorkingCopy gets renamed to namedList with a comment, so the difference stays visible.

In replaceWithRetry and sortList a local named listPath would shadow the member, so those places call this->listPath(). I keep the locals because the loop and the rebuild use the path more than once. In closeWithRetry the old code computed the path before replaceWithRetry. It only depends on listDirectory_ and listName_, and those are probably unchanged by replaceWithRetry, but I should check that before I call it after the replace. A test should pin down that close, sort and index rebuild still touch the same list file as before.